The Python bindings can only turn Japanese and core errors into Python exceptions. A Chinese dictionary (ChineseDictionary) failing to load, rejecting reading options, or failing a distance query has no readable exception yet. It should report the same way the Japanese one does.

This file is the conversion from C++ errors to Python exceptions. It brings in the core errors and the UniDic load error. It also pulls `lumra::message` and `lumra::ja::message` into `lumra::python` with using-declarations, because, as its own comment says, those overloads are not found by argument-dependent lookup alone. The Chinese side has its own error types: the payload load error, the option error in `zh_load_error`, and `ChineseDistanceError`. The new readings traits expose them as `LoadError`, `OptionError` and `QueryError`. Their `message` overloads live in `lumra::zh`, so calls from here will not find them.

I'll add `using lumra::zh::message` next to the other two and include the zh headers directly. I'll also include the Japanese distance-error and payload-loader headers, so the file no longer relies on them arriving through other includes. I'm assuming the zh overloads take different types from the ja ones, so no call becomes ambiguous; that still needs a check. Tests should raise each Chinese error kind from Python and check the exception type and message, and confirm the Japanese errors still read the same.